The firmware update page in the main window is not wired into the rest of the application. When the console installs new firmware and restarts, the connection drops, but the main form does not handle that disconnect cleanly. The settings backed up before the update are not restored. A later shipping-state reset does not tell the update page either. Disconnecting while an upload is running can also pull the link out from under the upload. The update should end with a clean disconnect and the saved settings restored automatically, without the user picking a file.

Today CMainForm builds the CPageContainer and wires the bottom-row buttons to the export, import and factory-reset flows, but nothing listens to the update page. OnConnectButton, CloseAttempt and Shutdown each call function_.Disconnect() directly. The update page's upload sends through the active link from a worker. If any of those three paths runs during an upload, the link goes away while the worker may still be sending. The fix is an ordering rule. The upload stops first, via pages_->update->ResetUpload(false), and then the function layer disconnects. I'm putting that in one private helper, DisconnectLinks, and calling it from all three places. If I patched each call site on its own, one would probably drift.

For the post-update flow, the page should raise signals and the form should reuse the paths it already has. A disconnect request goes to OnConnectButton, which already handles the connected case: it re-enables the ports, resets the session and sets the status text. A restore request carries the backup path. So the form needs a new importFileRequested(path) signal, and CConfigFileActions needs an ImportFile(path) entry point. ImportConfiguration becomes "ask for a path, remember it, then ImportFile", so both ways in share the same import hooks. The existing factoryDataCarriedOut signal also goes to the update page's OnFactoryDataCarriedOut, so a shipping-state reset can make the page read its saved settings again.

One edge case is Shutdown, which only disconnects when ActiveLink() is non-null. That guard has to stay around the new helper. Tests should cover three things. A disconnect during an upload must stop the worker before Disconnect runs. A restore request must import the given file without any file dialog. And factoryDataCarriedOut must reach the update page.